The manual arc button on the forms panel, which should add a curved section between two corners of the outline, is still greyed out with the tools for kinds not built yet. A curved section cannot be added, and picking a stored one in the form list resets the tools instead of showing it. Please enable that button. It should take its two corners from the two-corners page of the options, keep the length editors it does not use switched off, and behave like the other form tools when adding, selecting and editing.

Today `dxBLArcManual` is in the loop in `ConnectForms` that switches off the tools of kinds that cannot be applied to the outline. `kFormTools` has no entry for `FigureKind::CurvedSection`, so `ToolOfForm` falls to its default and returns null for such a form. `cxListView1SelectItem` then calls `ResetFormTools` rather than selecting a tool. What is missing is a table entry, a click handler and a way for the editors to carry two corners.

A curved section is defined by its two corners and nothing else, unlike the cut-outs, which use the `kAnchors` radio group and `dxENamePoint2`. I want a new `FormField` bit, `kCornerPair`, and a row in `kFormTools` whose only field is that bit. It gets no item button and no sub-kind. I also add `kCurvedSectionTool` at the end of `ToolIndex` so it matches the row order, and a `ToolOfForm` case for `CurvedSection`. In `SelectFormTool`, when the bit is set, I switch `cxPCTypeOption` to the two-corners page and disable `cxEL1` and `cxEL2`. `ReadFormEditors` reads `Name` and `Name2` from `cxCBP1` and `cxCBP2` under that bit, and list selection writes them back into those combo boxes. I could reuse `kAnchors` with the offset variant forced on, but that brings back the radio group and the single name editor, which mean nothing for this kind. A separate bit keeps the two paths apart.

There is also an ordering problem in `SelectFormTool`. `cxRGTypeOtstupPropertiesChange` and `ShowOptionImage` run only after the early return taken when nothing valid is selected in `cxListView1`. With an empty list, picking a tool therefore leaves the option image and the offset state stale, which matters more now that this tool changes the page itself. I move both calls up so they run before that early return. I keep the trailing `cxRGTypeOtstupPropertiesChange` after the list handling, because that branch can clear the selection.

Editing needs care. `cxBEditFigClick` reads every editor through `kAllFields`, and it would pull corners out of the combo boxes for every kind if the new bit were left in. I mask `kCornerPair` out and add it back only when the tool has it. The unconditional `candidate.Name2 = dxENamePoint2.Text()` must then be skipped for this kind, or the second corner would be overwritten by an editor the tool does not use. I still need to check how the `kAnchors` branch, which is still in the edit mask, sets `Name2` for this kind. For validation I add `ValidateCurvedSection`, which goes through `ValidateTool` with messages always on, as the header note says. The header also needs `dxBLArcManualClick` declared.

Edge cases: the combo boxes may be empty or name the same corner twice. Whether `CheckFigure` refuses that with a message needs a look. Selecting a stored curved section runs `SelectFormTool` first, which forces the page, and only then fills the combo boxes, so the forced page does not clear what was just written. `dxENamePoint` is still filled with `f.Name` after that, which is harmless because this tool does not read it.

A test should pin down that `dxBLArcManual` is enabled and drops out of the list of tools that stay off. It should check that pressing it opens the two-corners page with `dxEL1` and `dxEL2` disabled. Adding a section with two corners should change the area and add one row. Selecting that row should put both corner names back into the combo boxes. Applying changes should keep the second corner rather than taking `dxENamePoint2`.